The steady-frame test checks that, once caches are warm, frames allocate nothing, create no GL object and ask for no uniform location, and that teardown leaves no GL object. It never shows a menu, though. Now that player mode draws menus, the same guarantee should hold whichever menu screen is up.

SteadyFramesCostNothingAndTeardownLeavesNothing loops over frames and flips the overlay, free camera and wireframe switches on different moduli. It checks that no allocation, GL object creation or location query happens after the first frames. Menus are now in play: frameParameters hands drawFrame a pointer to app.menu when a screen is showing, and text now goes through drawLines. So a menu frame takes a drawing path this test never reaches. It could be laying out or uploading something fresh each frame and the test would not notice.

The simplest fix is to cycle app.menu.screen inside the same loop using static_cast<MenuScreen>(i % 5). That probably covers none plus title, pause, options and result, assuming that is the enum's order, which I still need to confirm. The 5 matches the free-camera modulus, so those two switches move in lockstep. That's acceptable but worth a glance. Each setting gets three frames, so warm-up on the first visit counts as filling caches, and later visits must cost nothing. I'll also update the comment above the test.